Writing window pictures into an output folder that does not exist yet is unreliable when several writers do it at the same time, for example test processes running side by side or jobs sharing one output folder. One writer creates the folder, and another writer that raced it reports failure and drops its picture. Every picture should be written whenever the folder ends up existing, whoever created it. A regression test should hold that in place.

At present WindowPicture::writePng calls createDirectory on the file's parent and returns false if that call fails. The framework's createDirectory checks whether the folder exists and then makes it. If another writer makes the folder between that check and its own mkdir, the call reports failure even though the folder is now there. So the loser of the race returns false and writes nothing. I don't want to add a retry around createDirectory, because that only narrows the window. Instead I'll use std::filesystem::create_directories with an error_code. That call treats a folder that already exists as done. I'll ignore the error code itself and decide on one question only: is the parent now a directory? That way, any failure that leaves no folder still returns false, and a lost race no longer does.

The test needs to pin the race down. I'll make a temp root and run several rounds. Each round uses a fresh, two-level-deep folder, so the nested create path is also exercised. kWriters threads meet at an atomic countdown and then all call writePng into that same new folder at once. The test counts successes and expects all of them in every round, reporting the round number on failure. At the end it removes the root. The file's includes need atomic, thread and vector, and the picture code needs filesystem and system_error.